On an x86-64 processor with SHA extensions, SHA-224 and SHA-256 always run through the hardware path. The portable compression never runs there, so our tests cannot check it on such machines. We need a way to force the portable path and confirm it matches OpenSSL.

Right now has_sha_instructions caches a single probe of the CPU, and SHA-224/256 blocks take sha256_block_ni whenever that probe succeeds. On a machine with SHA extensions the portable compression is never exercised, so a bug in it would go unnoticed there. I want a runtime switch, sha_use_instructions(int), declared next to the other sha_ functions. It stores into an atomic flag that has_sha_instructions checks together with the cached CPU result. On non-x86 builds the call does nothing. I am also replacing __builtin_cpu_supports("sha") with a direct __get_cpuid query, since not every compiler's builtin knows "sha".

The test turns the instructions off and compares digest against openssl for both kSha224 and kSha256. It uses random data at lengths 0, 3, 64, 119, 1000 and 4099, which covers empty input, a partial block, an exact block and padding that exactly fills the last block. Each length is run in one piece and split at 65, so the partial-block copy path is exercised too. At the end it turns the instructions back on so later tests get the normal path.